The shared editor test fixture is more verbose than it needs to be. It has one-use wrappers and multi-line helpers that add bulk without adding meaning, and this slows down reading the tests. I want the fixture header compacted so that only the helpers that earn their place remain, each kept short. The behaviour the tests check must not change.

Today the EditorTest fixture wraps DocSupport::ReadBytes and DocSupport::WriteBytes in static members that only convert a QString path with toStdString(). It also defines TabShown as a three-line member further down. The WriteBytes wrapper earns little: its callers in the phone command tests can call DocSupport::WriteBytes with Copy().toStdString() or TempPath(...).toStdString() directly. So I drop it and update those call sites in the same change, and I need to grep the suite for any other WriteBytes users before removing it. ReadBytes stays, but as a one-liner with a deduced return type. TabShown moves up beside it as a one-liner with the same body, isTabVisible(indexOf(page)).

ScreenColour takes the blue channel from c >> 16 and masks it with 0xFF. I am dropping that mask. This keeps the result identical only while the top byte of c is zero. The values fed to it in the list tests are 255, 0x00FF00 and ColorOf(...) results, and I still need to check that ColorOf never sets bits above 23. If it did, the blue value would fall outside 0..255 and QColor would go invalid. Because all of this is only reshaping, the existing tests are the check: CellsArePaintedByElementKind must still match its expected colours, and the phone tests that write a copy or a victim file must still pass.